The source tree mixes widget code, pure logic and rendering types under flat folders like common/, mortgage/, help/ and state/. This hides which code depends on Qt widgets and which can stand alone. Reorganise it into ui, core and render layers, and make every include say which layer it comes from.

Right now MenuMain's implementation file includes headers by bare folder: "common/Fonts.h", "help/ManualPages.h", "state/AppState.h", "shell/ChangeFnt.h", and so on. With the tree split into layers, these paths no longer say where a header lives. ManualPages and AppState are non-widget logic and go under core/. Fonts, HelpViewer, Messenger, ModalLoop, Services, Twips, WindowPlacement, AboutText, ChangeFnt and MenuMain's own header stay widget-side and go under ui/. I prefix every path with its layer rather than adding more include directories. Extra search paths would let ambiguous names like mortgage/ resolve in two places, and they would hide the layering this move is meant to show.

The prefixed paths sort alphabetically, so core/ includes now come before ui/. Nothing in this file's code needs to change. Other files need the same rewrite: the mortgage, graph, budget and help sources, the bench and test headers, and the tests. Where PrintDocument moves into the render namespace, the code that uses it needs qualifying too. The build's include root probably needs to point at the new top level; I still need to check that. The test is simply that the whole tree and the window tests compile and pass unchanged.